The result viewer's File > Open accepts any readable file, even one that is not analysis result data, and goes on as if it were. It should refuse such a file with the usual "could not read" warning and a reason saying it is not a result-data file.

Right now Form7::OpenResultFile calls ReadResultFile and only checks read.error. A file that opens and reads without an I/O problem passes straight through, even if its content is random bytes. The viewer then goes on to fill its fields from that content. What's missing is a content check. IsResultFile(read.content) looks like the right predicate, and I plan to treat a false result as one more failure reason. I'll fold it into a single error string that WarnFileFailed receives with the same title and headline, so all failures look alike to the user. The I/O error keeps priority, and the new reason only shows when reading itself succeeded. I'd rather not put the check inside ReadResultFile, because its other callers probably have their own rules. I still need to confirm that, though.

A test should open deterministic garbage bytes and check that the warning appears and the fields stay unchanged. The Form2 tests already have a RandomBytes helper, so I'll move it into the shared testfiles header and reuse it instead of copying it. A valid result file should still open, and a missing file should still show the read error and not the new reason.